The plot lines are currently painted by Qt's aliased polyline drawing, so exactly which pixels they cover depends on Qt's rasteriser and is not pinned down anywhere. We want the line's pixels defined precisely and predictably, so the plot renders the same everywhere and tests can check it pixel by pixel.

Today drawPlotLine collapses the points with collapseColumns and builds a QVector of QPoint. It then opens a QPainter on the image with antialiasing off, sets the pen from plotLinePen, and calls drawPolyline. The pixels that result, including how joins and the final endpoint are handled, are whatever Qt's rasteriser chooses. Our header comment promises "the pixels of drawing a segment between every pair of consecutive points" but cannot name which segment algorithm is meant. I want to hand the collapsed path to our own drawPolyline from LineRaster.h, passing colour.rgb(). Then the line is defined as drawSegment between every two consecutive points, 1 pixel wide, with the last point excluded. I'll document it that way.

Once that is done, plotLinePen has only one remaining user, drawDot. An equivalent QPen(kDotOutlineColour, 1) covers it, so I'll drop the declaration and definition and the unused QPoint and QVector includes. Any other caller of plotLinePen still needs a look. Tests should pin down three things. The canvas pixels must equal the union of drawSegment over consecutive collapsed points in the given colour. The final point must be left unpainted unless an earlier segment covers it. Empty and single-point inputs must be handled sensibly, though what the raster helper does with those still needs checking.